The data-file round-trip test checks the decoded image word by word and byte by byte, with hand-written index bounds and ternaries. That makes the intent hard to read, and a failure floods the output with one message per index. The test should state plainly that decoding fills only the file's own spans of flash and EEPROM, and nothing else.

Today the read-back half of FlashWordsLowByteFirstThenEEPROMBytes loops over every index of back.FLASHBuffer and back.EEPROMBuffer. It expects the source image's value inside 6272..6911 for flash and 16..95 for EEPROM, and an empty FLASHWord or 0 elsewhere. The inclusive upper bounds (<= 6911, <= 95) sit next to the exclusive end values a reader would more naturally think in, and a single decoding slip fails hundreds of EXPECTs.

I'd rather build the expected image directly: start from a default core::ModuleImage, copy flash[6272..6912) and eeprom[16..96) into the same offsets, and compare whole buffers with one EXPECT_EQ each. The half-open ranges match the original inclusive bounds. This leans on the default ModuleImage being zeroed, which the old loop already assumed, and on flash and eeprom being the arrays the image was built from. That needs a quick check against the setup above. The comment states the property in words: the file fills its own span of each memory and nothing else.